When a bike's protocol-2 login is refused because the visit cannot start, the codec writes the card number in lower case, as the server stores it. The link writes it in upper case. The codec's refusal frame should match the link's byte for byte, so bikes see one consistent reply.

In this test file, kRefusal holds the link's refusal of the protocol-2 login frame, with the card written in upper case. Beside it sits kCodecRefusal, which carries the same card in lower case, "the card as the server holds it". So the tests currently expect the codec to copy the server's casing straight into the refusal. That makes the two paths answer the same bike with different bytes. The fix in the codec is probably to upper-case the card when it builds this refusal, or to reuse the card exactly as the login frame carried it. That logic lives outside this file and still needs a look.

Here I set kCodecRefusal equal to kRefusal instead of writing out a second literal. That pins the intent: the two frames must be identical, not just similar. I reword the comment to say the codec writes the card in upper case even though the server holds it in lower case. Tests should check that a codec refusal for a visit that cannot start compares equal to kRefusal. Any assertion that still expects the lower-case frame has to be updated.